The OFX plug-in's protocol tests only exercise a well-behaved filter application. Nothing checks what the host sees when the application misbehaves. Cases to cover: it never answers a render, or answers with a token nobody sent. It names another process in its mailbox header and then dies. It sets a reply counter far out of range. It floods the host during unload. It leaves a folder where a mailbox file was. It holds the request slot.

I want tests showing that in each case the host fails quickly, does not freeze, crash or flood its log, and that nothing keeps running after unload. A plug-in loaded through a relative path must still find its application after the working folder changes.

Today the protocol suite drives the plug-in against a fake application that only misbehaves in narrow ways through VELMORA_FAKE_MODE: skipping the handshake, a short reply, a reply of the wrong type, a status reply. Everything the link layer does to survive a hostile or broken peer goes unexercised on the OFX side. That includes reply timeouts, unknown-token detection, process watching, counter range checks, alert budgets, the eraser's retries and the slot wait on quit. A regression there would show up as a frozen or crashing host, which is the worst way to find it.

I'll add a fixture, MisbehavingApplication, derived from VelmoraOfxProtocol. It sets SELVO_RPC_TIMES to short sandbox bounds, with the reply bound and the slot wait chosen per test, so the failures come within seconds. It also gets a renderFrame helper that pushes an 8×6 ramp through, and a linkLog helper that concatenates the SelvoRPC_ log files under the sandbox state directory. The fake application gets new modes, and the AE side gains a parallel MisbehavingChild suite. Both fakes should lean on a shared MisbehavingPeer support header for the corruption tricks rather than duplicating them.

The silent and badtoken cases share one test, looping over modes. For silent I use a 500 ms reply bound and expect the log line "no reply within 500 ms, msg 5". For badtoken I keep a 60000 ms bound, so a fast failure proves the unmatched reply is caught at once rather than by timeout; the log should say "reply with unknown token". In both cases the application must be treated as hung and ended, so childProcesses() empties. A second render must fail without sending anything, and exactly one "render" line in the journal pins that. Each iteration closes the plugin and removes the journal so the next starts clean.

For otherpid the point is that the plug-in watches the process it started, not whatever pid the header claims. So I assert "has ended" appears and "no reply within" does not. For counter I sleep 300 ms after the failure and then check the log. It must hold the out-of-range line and fewer than 60 newlines, and a second render must fail too; that catches a receiver that spins or logs in a loop.

Unload cases are dangerous to run in-process. A hang or a crash in unloaded code would take down the whole test binary, so I run them through TestSupport::runIsolated with a 30 s limit, and the lambda returns distinct codes for load and unload failures. The flood test repeats three rounds and sleeps after the unload to imitate a host that keeps running. Across all rounds there must be between 1 and 60 "Unexpected message from slave" alerts, a budget of at most 20 per window per round. The folder test sleeps past the eraser's retry time, expects "Eraser thread ERROR", then cleans the leftover directories with rmdir. The hold test uses a 30000 ms slot wait but checks that unload finishes within 15 s, logs "Writer: no free slot within 300 ms" and leaves no children; the 300 ms there is the quit bound.

Last, the relative-path case. I chdir into the sandbox, open the bundle by its relative name, then chdir to "/" before load, so a plug-in resolving its path lazily against the cwd would fail. I restore the sandbox directory before closing, since the harness unloads through the same relative path. I assert load succeeds, one handshake is journaled, and "not found" never appears in the link log. The initial open has a try/catch so the cwd is restored if the open throws.